The standings print test compares the printed date against the real current date. That date can change between the print and the check, for example around midnight, and then the test fails for no real reason. The tests should be able to fix the program's idea of "now" so the expected "Printed" date is a known literal.

Right now the print test triggers mnuPrint and then builds the expected date from vb::FormatDate(vb::Today(), "mm-dd-yyyy"). It reads the system clock twice, once in the window and once in the test. If the day rolls over between those two reads, the strings differ and the test fails. It also only proves that both sides agree with each other, not that the format is right. Underneath, Today() and Now() read localtime directly, so nothing can be substituted.

I route Today and Now through a single program clock that tests can pin. StandingsWindow and the formula test window each have their own TodayText helper, and they should share one TodayDateText instead. In this test I fix the clock to 3 December 2024 at one second past midnight, shortly before triggering print, and expect the literal "12-03-2024". That checks the mm-dd-yyyy zero padding and shows that the time of day does not leak into the date. The predictions export test needs the same treatment.